The MenuCommands test RestartObjectiveAndQuit expects the objective box exactly once after Objective is chosen. A restarted map already shows its objective on its first turn, so the count is off by one. The test should check that the command shows the objective once more than the restart did.

Today the test restarts the mission and checks that the turn is below 9. It then chooses CmdObjective and expects boxes.count(game.mission->objectiveText()) to equal exactly 1. A restarted map probably opens its objective box on its first turn on its own. That means the objective text is counted at least once before the command runs, and the hard-coded 1 fails or depends on timing. What the test really wants to show is that CmdObjective itself brings up the objective.

So I record how many objective boxes have been seen once the restart settles. I take that count inside the same check that confirms the turn is below 9. After choosing Objective, I expect exactly one more. This holds whether the restart showed the objective once, several times, or not at all, so the test does not depend on how the map opens. The cancelled and confirmed quit steps that follow stay as they are.